When an ARM module is loaded, imports are resolved only for undefined symbols that some relocation happens to reference. An undefined symbol that no relocation mentions is never checked against the platform. It is silently left unbound and missing from the module's import table. Every undefined symbol should be resolved to a platform function, and loading should fail clearly if the platform lacks one.

Right now ArmModule::Load walks image->Relocations() and uses each one for two jobs. It rejects any type other than kRelocRelative, kRelocAbs32, kRelocGlobDat and kRelocJumpSlot. For a nonzero r.symbol that is not defined, it looks the name up with PlatformFunctionNamed, stores ThunkAddress in symbolAddress, and records it in module->imports_. So imports are discovered only as a side effect of relocations. An undefined symbol with no relocation, for example one reached only through a lookup by name, is neither validated nor given a thunk. A module that needs a function the platform lacks can then load without any error. The same symbol is also resolved again each time another relocation names it.

I'll split this into two passes. The first goes over symbols from index 1, skipping entry 0, the null symbol, which matches how the later defined-value check iterates. For each undefined symbol it resolves the name exactly once and fails with the existing message. The relocation loop then only checks types. One effect to watch is that unused undefined symbols now cause a load failure, which is stricter but matches the goal. Tests should cover a module with an undefined symbol that no relocation references. With an unknown name, loading should fail naming that import. With a known name, it should appear in imports_.